On the riding tracks, the rider can drop out of the bottom of the picture in the sideways builds. This happens when he lowers himself to the foot of his band. The whole band, raised or lowered, should stay in view on every riding level: the first riding level, the boss track and the foe tracks.

Separately, the runner past the course on the first riding level rises on the left. A rider who turns towards it ends up away from the leaper coming from the right. The runner should rise on the right instead, pass close by in sight, and leave him on the leaper's side.

Today the riding levels put the rider start, the road segments, the course, the orbs and the foes in place, but nothing touches the camera. From the header's description, the track's camera looks on from 20 m behind the band, level with a point 3 m above the start. The band's foot is 2 m below the start, so a rider lowered there falls below the picture's foot in the sideways builds. The cause is the camera's height, not the band. Moving the eye and its aim down together by a small amount, kRidingCameraLower (100), keeps the whole band framed without changing the view's angle.

The obvious approach is a single camera-offset script run once at the start. That won't hold, because the track sets the offset's height again every frame. The offset has to be reapplied all the time the rider is in the band. So I'll pair a SET_CAMERA_OFFSET script with a REC_SCRIPT_ZONE that has kZoneFiresInShape set. The zone is a box with extents of kBandReach on both sides of the start, rising kZoneHeight from the road. The step takes no offset across or along and the drop as a uint16 of -kRidingCameraLower. Its speed is the whole drop, so it lands at once, and the aim moves with the eye. The script id is the current count of scripts, and the zone points at that id after the push.

Every riding level needs this, including the foes-track builder in another file. So I'll write it once as AddRidingCamera and declare it in the header beside kRidingCameraLower. That means closing the anonymous namespace around it and reopening it for RidingLevel. I'll call it in RidingLevel, BuildRidingBossLevel and BuildFoesTrackLevel, each right after the rider start. One thing needs a look: the zone sits at kRidingStartX and kRidingStartY. On the boss track the rider starts at kBoss37RiderX and kBoss37RiderY instead. I have to confirm that the box there still surrounds his band for the whole ride, and that the track's position along Y doesn't carry him out of the box.

The course foes change as well. The runner now rises at x 450 instead of -450, on the right, and runs off across the track. Since it passes close by on the road below and in sight, a rider who turns towards it is already on the side the leaper comes from, and his orbs meet the leaper early. The leaper's entry stays as it is.

A test should check several things on each riding level: there is exactly one SET_CAMERA_OFFSET script, its drop arguments encode -100 with speed 100, followed by 1, and a box zone that fires in shape references that script's id, with a reach of 600 and a height of 2000. It should also pin the runner foe at x 450 and y 94500. The header promises that every riding level has the camera, so the test should cover the boss and foes tracks too, not just the first level.